Every drawing tool handles raw pointer phases itself in its own point handler: it moves its own step counter and returns its own "finished" answer. That logic is repeated and easy to get wrong. Tools should only say how the figure follows the pointer, with the step flow stated once per tool.

Today the n-polygon tool's OnPoint does everything at once. At step 0 it takes the centre from the point. On the press it opens the values dialog, and a refusal calls OnCancel. Otherwise it clears m_newShapes, creates the shape and sets m_step to 1. It then places the vertices and returns 1 in the test phase when the step is 1, or when the radius and angle are both locked. The line, rect, free-line and XY-line tools have the same mix of phase checks and step bookkeeping. So I am moving them all to BuildFigure, which only shapes the figure from the cursor, and each constructor declares its steps.

For this tool, the press-time work goes into a private TakeCentre. It sets m_centre, runs AskValues, and returns false after OnCancel when the dialog is cancelled, so the construction ends. BuildFigure then just tracks the centre at step 0 and calls PlaceVertices.

The old early finish when both radius and angle are locked is not obviously covered by the declared steps. The rect tool gets a skip condition, but this tool does not, so that case still needs a look. Tests should pin down that the press opens the dialog, that cancelling leaves no shape, that accepting gives a polygon which follows the pointer, and that the release commits it.